Two properties count as related only when one names the other as a direct shorthand. As a result, "border" and "border-top" are not seen as related, and neither is "border" with "border-top-width". Both pairs set the same longhands, so treating them as unrelated lets edits to one silently miss the other. Relatedness should mean "they end up setting some longhand in common", at any depth.

Today `Related` returns true when the two specs are the same. Otherwise it checks whether either one lists the other's name in its `Shorthands` field. That covers one level only. "border" reaches "border-top-width" only through "border-width". Two siblings such as "border" and "border-top" never name each other, so they come out unrelated. The comment on the function already claims more than the code does. I plan to expand each spec down to its final longhands by walking `Longhands` recursively. A longhand expands to itself. Two specs are related when the expansions intersect. Walking up through `Shorthands` and comparing ancestors could also work, but it would still miss pairs that share a longhand without sharing an ancestor.

Parts that `FindProperty` doesn't know are skipped. The catalogue entries also need a look: "text-decoration" and "background" now list more longhands, so their expansions grow. A test should check that "border" is related to "border-top", that "border" is related to "border-left-color", that a property is related to itself, and that "margin" is unrelated to "padding".